On X11, Quorvel handles the window manager badly. When it is launched from an autostart entry it can start before the session's window manager is up, and then tiling fails or the program quits. When the window manager restarts, crashes or gets replaced while Quorvel runs, tiling is treated as if an Accessibility permission had been revoked: a misleading toast, a permission poll, and no clean resume. What I want: at start-up, wait a while for a window manager to show up. When one goes away mid-session, pause tiling quietly, keep the layout trees, resume when one returns, and tell the user only if none comes back.

Today main opens the X connection, installs the signal handlers and goes straight into setting up Qt and the backend. If no EWMH window manager is running yet, which is likely when an autostart entry races the session, the compatibility check fails and the program quits. Once running, the engine's onAccessLost is wired to a toast saying Accessibility was revoked, plus a permission poll. That wording is left over from the macOS design and means nothing on X11, where "access lost" really means the window manager went away.

My plan has two parts. Before Qt is set up, I block in a static X11WindowManagerWatch::waitForWindowManager on the existing connection, for at most 10 s. If there is still no window manager after that, the existing check reports it and the program quits as before. After AppDelegate is built, an X11WindowManagerWatch instance tied to the scheduler watches for the window manager coming and going. Its onChanged callback calls the coordinator's windowManagerAppeared or windowManagerLost. Wiring it in main keeps the X11 specifics out of the portable TilingCoordinator. The coordinator does the pausing, the grace period and the settle delay. I'd rather rely on this watch than on onAccessLost alone, because a window manager that replaces another with no gap would never trip that path.

Tests of the real program can't afford to wait 10 s, so both waits can be overridden through QUORVEL_WM_WAIT_SECONDS and QUORVEL_WM_GRACE_SECONDS. The parser must fall back to the default on an empty string, trailing junk, a negative value, NaN or anything above 600. The NaN case is handled because the check is written as !(seconds >= 0 && seconds <= 600). Zero is allowed, so a test can skip the wait entirely. The grace default comes from TilingCoordinator::kWindowManagerGrace, converted to milliseconds.

Elsewhere, onAccessLost has to call windowManagerLost instead of showing its own toast. The toasts and log lines in the coordinator should name the missing window manager rather than Accessibility. Tests should pin down several things. A restart within the grace period resumes tiling with the trees intact and shows no toast. An absence longer than the grace period shows exactly one toast. A replacement with no gap still pauses and then resumes. Finally, the start-up wait must return as soon as a window manager appears, not only when the timeout runs out.